The batch tool's end-to-end tests only exercise a company file. Companies can now live on PostgreSQL, named by a postgresql:// URI, but nothing checks that brovan-batch behaves the same there. Several things need checking. Does demo-company build the same company? Do verify and post print and store the same things? Does export-cn produce the same workbook? Does a missing database get reported sensibly? Does a password written into the URI stay out of every message and report? Offices moving to a shared company need the same answers they got from the file, and their credentials must never leak into output.

Today the batch tests build a demo company by passing a path like demo.db to demo-company, and then run verify, post and export-cn against it. The check that verify writes nothing reads the whole file's bytes before and after the run and compares them. That comparison only makes sense for a file. A company on PostgreSQL has no bytes to read, so the same tests cannot simply be pointed at a URI. They assume a file target in their setup, in the write-nothing check, and in the missing-company case, where they expect "none.db" in the error.

Rather than copy each test, I want to parameterise the existing ones over the company kind. A test helper, testcompany.h, already gives a TestCompany with a target() that is either a file path or a server URI, plus rows() for querying it. The other suites are moving the same way with CompanyKind. So I'll make a CompanyTool fixture that derives from BatchTool and is parameterised on CompanyKind, instantiated for File and Server. It holds the company and its target. demo-company gets an explicit --samples folder so both kinds write their samples to a known place. The verify, post and two export-cn tests become TEST_P. The pure sheet-reading tests stay on BatchTool, since they never touch a company.

The before/after check needs a kind-neutral meaning of "what the company holds". For a file I keep the raw bytes. For the server I dump every document header, line count and the SY_DOCSERIES counters, so a stray write or a consumed number would show up. I also assert that the snapshot is non-empty, so an empty read can't pass by accident. The missing-company case needs a database that doesn't exist on the server. There I expect "database none" in the error text instead of the filename. That wording probably comes from the server's own message, and I still need to confirm it.

Parameterising alone wouldn't show that the two kinds agree, only that each passes on its own. So I'm adding one test that builds both kinds side by side and runs verify and post on every sample against each. It expects identical status, stdout and stderr. It then compares the headers, lines and AR/AP ledger rows. Amounts are cast to whole cents and quantities to thousandths, because SQLite and PostgreSQL print numerics differently and I care about the values, not the formatting. The demo-company output is compared after its first line, with the sample folder names swapped, since that first line names the company. export-cn should produce the same report text and a workbook that reads back identically, with a floor of more than ten rows so an empty export can't match another empty export.

The last concern is the password in the URI. I'll insert a password containing a percent-encoded "!" and run demo-company, verify, post, and a demo-company that fails because the company is no longer empty. I'll also run a connect to a missing database, and an export-cn where the password arrives as a ?password= parameter. None of their output may contain the password in either its encoded or its decoded form. The announced company line must still start with the URI minus the password, and the failed-connection error must still name the database, "nowhere", so redaction doesn't blank out useful information.

The edge cases I'm pinning down are the encoded versus decoded password, the password given as a query parameter rather than as userinfo, and failure paths as well as successful ones. The server tests depend on PostgresServer::instance() providing fresh databases. Whether the production side already strips credentials from every message still needs a look, and this test is what will tell.